Some displays lose what they show after a glitch or a board reset, and nothing puts it back until the program writes again. Users want an environment setting, MORVANE_REFRESH, that gives a number of seconds after which everything is written again, on any board. 0 or unset means off. Values that are not a whole number of seconds, or exceed a day, should be reported as setting problems.

Today readSettings reads the address, wiring, backlight level and device from the environment. Each bad value goes through refuse, which records a problem, and then the setting stays at its default. I'm adding the refresh setting in the same way. The value is read with valueOf, and an empty value leaves it off. Otherwise it is parsed into seconds, and settings.refresh is set only when the count is above zero, so 0 stays off just as unset does. The header takes an optional seconds field, where empty means off, and kLongestRefresh is a day.

For parsing I accept digits only, which rules out signs, spaces and fractions. I allow at most five characters. That caps the input at 99999, so stol cannot throw or overflow, and I compare against kLongestRefresh afterwards. Leading zeros are accepted. The refusal message takes its upper bound from kLongestRefresh, so the number stays in step with the constant. Tests should pin down 0 as off, 86400 as accepted and 86401 as refused. They should also show that "1.5", "-1", "abc" and a six-digit value are refused with the expected message. The display still needs to actually use settings.refresh.